The page bridge decides which document sent a call by asking the webview for its URL when the message is dispatched, not when it was sent. A call still in flight from an old page after a navigation is judged as if the new page sent it. Each message is also parsed whole, arguments included, before the access table decides whether the command is allowed at all, and there is no limit on how large a call may be. Calls should be judged as the document that sent them, refused before their arguments are read, and kept within a size bound.

Today `dispatch_bridge_message` takes the raw text a page posted. It runs `json_depth` against `MAX_JSON_DEPTH`, then `read_message` parses the whole thing and requires an object with a numeric `id`. It reads `cmd`, builds the `Caller` through `caller_of`, checks the access table, and only then looks at `args`. `caller_of` fills in the URL by calling `webview.url().wait()` on the main thread. That is the webview's URL at dispatch time, and it can already belong to a different document than the one that posted. WebKit tells the handler nothing about the sender, so the URL has to travel with the call itself.

I am changing the entry point to take a structured call: the command, the URL of the sending document, and the arguments as text to be produced on demand. The world script stamps each call with `location.href` as the sending document sees it. `caller_of` then takes that optional document URL instead of querying the webview, and `Invoke` carries the document on to the handler. If no URL came with the call, the caller stays non-local with no URL, as it does now when the webview has none. Another approach would be to snapshot the webview URL when the message arrives. That still races with a commit in another process, so only the sender's own reading is right.

Splitting the header from the arguments also lets the access check run first. The command is judged against the table, and only if it is allowed are the argument bytes pulled in and checked. They are refused if they exceed `MAX_BRIDGE_MESSAGE`, then refused if their depth exceeds `MAX_JSON_DEPTH`, and only then parsed. Missing arguments become `"{}"`, which keeps the old default of an empty object. The "expected an object" check stays. The "invalid message" and "invalid command" refusals for a malformed envelope leave this file along with `replies.unreadable`. Reading the `[id, command]` header, and any limit on command length, moves to the platform layer, and I still need to check that it handles those cases.

The oversize warning must not flood the log. A `std::atomic<bool>` flag is exchanged so that only the first oversize call logs. The caller owns the flag and resets it when a new document commits; the test webview does this in `commit`. I am exposing the refusal texts, `oversize_refusal` and `in_flight_refusal`, so the page-side script and the app give the same wording. I am also adding `bridge_commands`, which lists the commands allowed for a caller. The script can ask once per document and refuse other commands locally. It returns nothing when there is no access table, which matches the dispatch path rejecting everything in that case.

Elsewhere, the GTK bridge script has to send the header and the arguments separately and add the URL stamp and the in-flight limit. The test webview must stop setting its URL on `navigate` and set it only on commit or a finished load, so tests can create the window where an old document's call arrives after the app has navigated.

The tests should cover several cases. A call stamped with an old document's URL, dispatched after the webview has moved on, is judged by the old URL, both by the access table and by what the handler sees. A refused command never reaches its arguments. Arguments over the limit are rejected with the oversize text, and the warning is logged once per document and again after a new commit. Arguments that are too deeply nested, or not an object, are rejected. Absent arguments reach the handler as an empty object.